Several test groups each carry their own copy of the same small helpers: one reads a whole file, one splits text into lines with a trailing carriage return dropped, one finds the serimuxsrv processes running in this test's Wine prefix, and one waits for them to end and kills any left at the deadline. The copies have started to drift; one splits lines by hand with a different loop, and one generalises the process lookup to any program. These helpers should live once in the shared Wine test support and behave identically for every group, so that a fix lands everywhere at once.

In this test file, ReadAll opens a path with std::ifstream and collects it through istreambuf_iterator. Lines splits on getline and strips a trailing '\r'. ServerPids walks /proc, keeps the pids whose cmdline contains "serimuxsrv.exe" and whose environ has an entry exactly equal to "WINEPREFIX=" plus wine::Prefix(). ServerEndsWithin polls ServerPids every 200 ms until it is empty or the deadline passes; at the deadline it SIGKILLs what is left and returns false. Another test file holds nearly the same code, except its lookup is already a PrefixPids(program) that it also uses for rpcss.exe. The probe tests each have their own Lines, and one of those uses a find-based loop.

I plan to put ReadFile, Lines, PrefixPids(program) and EndsWithin(program, timeout_ms) into the wine namespace next to VirtualComPort, with the same bodies: the same /proc scan, the same exact WINEPREFIX match, the same 200 ms poll and SIGKILL at the deadline. That implementation file needs dirent.h. I parameterise on the program name instead of hardcoding serimuxsrv.exe because the other file already needs it for rpcss.exe. Here I keep ReadAll and ServerEndsWithin as one-line forwards, and pull Lines in with a using-declaration, so the call sites stay untouched. ServerPids is only used by ServerEndsWithin, so it goes away entirely. The shared ReadFile reads via rdbuf into a stringstream, which should return the same bytes.

There is one edge case in the keysprobe copy. Its hand-rolled loop splits at '\n' and drops a '\r', the same as the shared version, and neither emits an empty final line after a trailing newline. It still needs a look, though, for other inputs where the two versions might differ. For tests, the existing server-lifetime tests should pass unchanged. It is also worth checking that EndsWithin returns false and leaves no process once a stuck server is killed, and that PrefixPids ignores processes from other prefixes.